Extracting a bare file name from a path is plain path handling, yet GUI forms such as the append, export, holy-edit and main maintenance forms get it from the shell layer's shared routines. That helper should come from the platform layer, so these forms stop depending on shell for it.

Today frmAppend::Command8_Click takes the path picked in the dialog and turns it into native separators. It calls shell::GetFileName to get the name, and returns early if the name is empty. The only reason this file includes shell/SharedRoutines.h seems to be that helper. The same is true in frmExport, frmHolyEdit and frmMain. frmMain even calls GetFileName unqualified, probably through a using-declaration or namespace context that still needs a look. Getting a file name out of a path has nothing to do with the shell. It belongs next to the other platform path utilities such as ProgramFolders.

So I will give it a home in platform/FileNames.h as platform::GetFileName and point every caller there. Each form then drops the SharedRoutines include. The forms still need shell/gui/CenterForm.h, so that include stays.

I still need to check whether anything else calls shell::GetFileName. If nothing does, I can delete it instead of leaving a duplicate.

The behaviour must not change, and frmAppend depends on that, because it bails out on an empty name. A test should pin down how the function handles native Windows separators, forward slashes, a trailing separator (which gives an empty name), and an input with no directory part at all. That way it matches what the shell version returns.